A scene hook node always reports the generic scene-hook type, no matter which plug-in hook it carries. Code that looks up or checks a hook by its plug-in id, or asks for its plug-in type and info flags, gets wrong answers. The node should report the carried hook's identity while still saving under the generic type.

Right now PluginSceneHook::GetType returns NODE_TYPE_SCENEHOOK unconditionally, and IsInstanceOf only matches that constant or whatever BaseList2D accepts. The node does know which hook it carries through GetHookId, which returns 0 when there is none, but nothing uses that for identity. I'll make GetType return the hook id when it is nonzero and fall back to NODE_TYPE_SCENEHOOK otherwise. GetDiskType keeps returning NODE_TYPE_SCENEHOOK so files stay readable whichever hook is present. IsInstanceOf then accepts GetType() as well as the generic constant. That way a check for the generic scene-hook type still passes.

I'll also report a plugin type of 15 for scene hook nodes. GetInfo will return the record's info field, or 0 when GetItem(0) yields nothing. The destructor calls FreeItems so the carried record gets released.

Tests should cover several cases:
- A node with no hook reports 110065 and info 0.
- A node with a hook reports the hook's id, yet its disk type is still 110065.
- IsInstanceOf accepts both ids.
- GetClone keeps the type.